Nothing checks today how an expense code is completed and looked up for Paraná. Paraná pads the element to its own sub-breakdown ("0000") and must land on the twelve-digit SP mapping row, not the ten-digit row that Paraíba reaches. Without a test pinning this, a regression in state-specific completion would go unnoticed.

The PCASPMapeamentoDb tests already show a standard expense mapping looked up under SP and a revenue code cut to the state's length, but none covers a state that fills in the code with its own sub-breakdown. Per the comment I'm writing, with Paraná's "0000" the code 3.3.90.39.00 becomes 339039000000. That is a twelve-digit key, and it should hit a different SP row than Paraíba's ten-digit completion. I want a test fixture that separates those two rows. So the test should read debit 333000012, credit 213000012, and filters BALCO = '3.PR' and '2.PR', while Paraíba keeps debit 333000000.

I'm adding the test beside the existing SP lookup case and reusing cria with the state and year 2016. I'm asserting all four fields for Paraná. In the same test I'm also checking Paraíba's debit account. That way, if the lookup drifts back to the shorter key, it shows up as an equal result across the two states and the test fails. Whether the seeded mapping rows already carry these accounts needs a look. If they don't, the fixture data has to gain them.